On the SDL backend the OS window (taskbar, window switcher) never gets the game's own icon, even though the program has one. The program should be able to give its icon to the real window so the game is recognisable outside its own title bars.

The backend interface is gaining a SetIcon call that takes a TPixmap of opaque 0x00RRGGBB pixels, and TSdlBackend has to implement it. Right now the SDL backend only forwards the title through SDL_SetWindowTitle; nothing reaches SDL_SetWindowIcon. SDL wants an SDL_Surface, so I'll build one in SDL_PIXELFORMAT_ARGB8888 at the pixmap's size. I copy row by row, stepping by the surface's pitch rather than assuming width*4. Each pixel gets its top byte forced to 0xFF and only the low 24 bits kept, so a stray high byte can't make the icon see-through. An empty pixmap or a failed surface creation yields nullptr, and then SetIcon does nothing. SetIcon frees the surface straight after handing it over.

I'll make the conversion a free function, IconSurface, declared in the header, rather than hiding it in SetIcon. That lets a test check the pixels directly without reading the icon back from SDL. The test should cover a few pixels, including the 0xFF alpha on black, plus the format, the dimensions, and the nullptr case for an empty picture.